The Qt HTTP client keeps a private disk cache of responses in a directory it is given, and answers "use cache first" requests from it. This makes caching depend on which client is installed, and the Qt path has to shape its stored entries so that Qt 6.8's own cache will read them back. Clients should only move bytes and send every request they get. "Use cache first" should be answered once, by the kit, above whichever client is in use. The Qt platform tests should stop relying on a client cache, while still checking that creating the platform touches no file.

Today the Qt test file has one long test, MakesItsDiskCacheAtFirstNeedAndAnswersFromItOffline. It first builds a Platform with qtPlatform, using a caches directory, and checks that the directory stays empty. It then points a QtHttpClient at a SandboxProcess with options.cacheDirectory set to caches/app/http-cache. It sets the umask to 0 and fetches an SVG logo twice with CachePolicy::useCacheFirst, using a new client each round and stopping the sandbox after the first. Between the rounds it checks that both directories are owner_all. It also opens the cache with QNetworkDiskCache and inspects the metadata: status 200, content-type image/svg+xml, no content-encoding, a content-length equal to the decoded body, a valid last-modified date and an expiry in the future. The contract's clientUnderTest factory also copies setup.cacheDirectory into the Qt options.

The problem is that this cache belongs to one client. Every platform ends up with its own idea of "cache first". The Qt one even has to fake headers so that Qt's cache will accept its entries. I want caching done once, in the kit, over any client. The client should send every request, whatever the policy. The shared contract tests are being reworked to match: two cache-first fetches through bare clients must both reach the sandbox. A separate cached fetch goes through the kit's cache, with its files in the test's caches directory, and must give back the same body.

I could keep the disk cache and just test it less strictly, but that keeps two caches with different rules. Instead the Qt-specific disk cache test goes away completely, together with what it alone needed: sys/stat.h for umask, QDateTime, QNetworkCacheMetaData, QNetworkDiskCache, QNetworkRequest and std::map. The factory stops passing cacheDirectory, since the setup no longer fills it in. The Qt options probably lose the field as well, which I still need to check in the client itself.

One part of the old test is still worth keeping on its own: building the Qt platform with a caches directory must not create anything in it. I am turning that part into QtPlatform.CreatingItTouchesNoFile. It takes the same scoped qtPlatform call and the same emptiness check, without the message string. That keeps the promise that the platform is lazy about files, now that lazy creation of files belongs to the kit.

Some behaviour leaves with the old test and needs a home somewhere else. That is the owner-only permissions of the cache directories whatever the umask, and storing a decoded body instead of an encoded one. I have to look at whether the kit's file store and response cache tests cover these, rather than assume they do. Other callers change too. LogoLoader now takes a file store, and its tests wait for the cache to check for a file off the main thread before a request goes out. Counts of pending logos become waits, or a check that the loader is busy, because of that.

In this file, the test has to pin down only that creating the platform leaves the caches directory empty. The contract suite pins down the rest: a client alone never answers from a cache, and the kit's cache sits above it and returns the same decompressed body that was sent.